The open-file watch that detects whether another program has committed into the open project's file can misjudge. It decides whether a change in data_version came from a harmless rollback by comparing the raw first page of the file. That page is enciphered, so its bytes change even when a rollback restores it. In WAL mode, another program's commit does not touch the page at all. The watch should tell a real foreign commit from a rollback in both cases, so that a save is neither refused for nothing nor made over someone else's changes.

Today the watch keeps two things: FReadVersion, the data_version at which the project was read, and FKnownPage, the raw first 1024 bytes of the file. When a transaction begins, Begun reads both. If the version has moved but the page still matches FKnownPage, it assumes the move came from one of the connection's own rollbacks and takes the file as in step. A RollingBack hook compares the page again before a rollback, and sets FReachedFile when the transaction's writes have already changed it. A rollback that reached the file, and every Undone end, then calls TakeFileAsItIs to re-read the version and the page.

Comparing raw bytes is the weak point. The first page is enciphered, and rewriting it changes its bytes even when its content comes back the same. That is why the RollingBack hook and FReachedFile exist, and why another connection's rollback that rewrites the page looks like a foreign commit. Worse, in WAL mode a foreign commit goes into the "-wal" file and leaves the first page as it was. The version moves, the page matches, and Begun decides it was a rollback and goes along in step. A save would then overwrite another program's work.

The file itself keeps what I need: SQLite's change counter in its header, which a commit moves and a rollback does not. I will record a read point, the data_version read first (so the transaction's lock holds the file) plus the counter decoded from the header through a FileHeader accessor on TSqlConnection. In WAL mode the counter says nothing about commits in the "-wal" file, so the read point leaves it empty there. Any version move with no counter on both sides stays "written elsewhere". With this in place the rollback hook and FReachedFile can go. A rollback leaves the counter alone, so RolledBack needs nothing.

After an own commit the counter has moved and data_version has not. Today that case clears FKnownPage, so any later move counts as foreign. Instead I do a short read right after the commit and take its counter only if the version still equals the one read before. If another commit slipped in between, the counter stays unknown and the next begin reports the file as written elsewhere. TakeFileAsItIs becomes a general noexcept ShortRead that returns an optional read point and rolls back on ESqlError. Watch without a given point, the Undone case and the post-commit read all use it. A file that cannot be read still leaves the version unknown, so a save into it is refused.

Elsewhere, Watch and NoteRead now take a read point instead of a qint64. So do Tdm's AdoptConnection and NoteOpenFileRead, and Tdm gains ReadPoint and AfterOwnCommit passthroughs. Callers that read the project must call ReadPoint inside their reading transaction. The header needs the read-point type, FKnownCounter in place of FKnownPage, and no RollingBack or FReachedFile, and whatever calls RollingBack on the watch needs a look. To decipher the header block, TSqlConnection has to keep its key. Opening a file for writing also puts it back into rollback-journal mode where it can, so WAL is the rare case.

Tests should pin down these cases. A second connection committing to a WAL-mode file is reported. An own rollback large enough to spill to the file is not. Another connection's rollback is not. An own commit followed by a begin stays in step, while an own commit followed by a foreign commit is reported. A file held or damaged at open leaves saves refused.